The page-view manager tests carry their own fake reader. It implements every method of the reader interface by hand just to record which chapter was asked to load and whether the load was forced. The chapter-list and chooser tests each keep their own fake readers too. Every change to the reader interface means fixing all of these copies.

I want these tests to use the shared test readers already used elsewhere in the suite, without losing any assertions. The tests also need to build against the current header locations, including the notification centre's new home under Notifications.

Today the page-view manager test defines `FakeReader`, which derives directly from `BookSourceReader`. It overrides about two dozen methods with empty or default answers: a fixed name of "fake", `ZARAZO` as the source type, no chapters, and `equals` by pointer. Its only real behaviour is in `loadReaderChapter`, which appends the chapter and force flag to a public `loads` vector. The fixture creates one for itself, and `OnlyItsOwnChapterIsLaidOut` creates a second one to post a loaded notice from a different reader. `AForcedLoadShowsSpreadZeroFirst` checks the vector's size or its last entry after each `manager->loadReaderChapter` call.

This hand-rolled fake exists only because there was no shared reader to use, and it is brittle. Any new pure virtual on the reader interface breaks it, and the same kind of copy lives in the chapter-list test (`ListReader`) and the chooser test (`BrowsedReader`). Those sibling tests are moving onto the shared readers in `TestReaders.h`, and this test should too.

I'll add a small local factory, `recordingReader(id)`. It builds the shared stub with the option that makes it hold chapter loads, meaning it records them rather than acting on them, and gives it a book made by the support helper `book("fake")`. Holding the loads matters: the comment above the factory says the test posts the loaded notice itself. If the stub went on to load or post anything, it would race the notices the test posts by hand.

I considered keeping a local subclass, derived from `AbstractBookSourceReader` the way the old sibling fakes were, and rejected it. It would still be one more copy to maintain, and the point of the work is one place that tracks the interface. The fixture member becomes a `std::shared_ptr` to the stub, created with the id "own". The other reader in `OnlyItsOwnChapterIsLaidOut` gets the id "other". The old fake compared by pointer, so ids never mattered. The shared stub may compare by source, so I give the two readers distinct ids to keep them clearly different.

The assertions map almost one to one. `loads` becomes the stub's `chapterLoads`, and I'm assuming it keeps the same chapter-and-force pair shape, so `.back().first` and `.back().second` read as before. Some details differ from the old fake. The source type was `ZARAZO`, and the name is probably no longer "fake". I need to check whether the page-view manager or the controller setup reads either value. I believe it doesn't, but that is worth confirming. The notification centre include moves from Platform to Notifications in this file as well, and the sibling tests also update their chapter-list includes from Reader to ChapterList.

The tests should still pin down the same behaviour. A forced load records exactly one request, for the fixture's own chapter, with force set. A second forced load after pagination resets the page index to 0 with an animated transition and brings the count to two. An unforced load records force as false. A loaded notice sent by a different reader does not lay out this manager's chapter, while the notice from its own reader does. If every test still passes with the stub holding loads, the switch has kept its behaviour.